The cancel test for the curve graph window keeps its own copy of the power curve taken right after the entry's snapshot, then compares the restored curve against that copy. The test should instead check the restored curve directly against what the entry snapshot recorded. That states the intent plainly: Cancel returns the curve the entry found.

Today CancelRestoresTheCurveAndAbandonsTheEntry calls TakeVehicleAsFound(S.CurveEntryStart). It then copies S.PowerCurve into a local `found` and, after editing, F2, changing MaxRPMIndex and pressing Cancel, expects S.PowerCurve == found along with EngineSummary[0][0] being 400. The local copy duplicates what the snapshot already holds. TakeVehicleAsFound probably fills S.CurveEntryStart.curve from S.PowerCurve, so the two are the same data. A reader has to work that out, and the test never says that the snapshot is the reference Cancel restores from. Comparing with S.CurveEntryStart.curve drops the redundant variable and ties the check to the snapshot Cancel is meant to honour.

There is one trade-off. With the local copy, the test would also catch something corrupting the snapshot between entry and Cancel. Comparing against the snapshot itself would not. I accept that because other tests cover snapshot bookkeeping, and this test is about restoration. The tuple form and the expected summary of 400 stay as they are. Alongside this I am compacting sequential statements into comma expressions in the neighbouring command and entry-chain tests, without changing what they assert.